The scene file check (--check) misses problems that only show up when the program actually uses a scene. It accepts a picture whose header is fine even if the picture is cut short, has no pixels, or is too large to load. When a picture fails, the report doesn't say why. It says nothing about pictures kept outside Images, or about pictures whose content doesn't match their extension. Numbers that change when the scene is saved, such as "10,5" or "90.50", also go unreported. A badly damaged file can bury the report under hundreds of identical findings. The check should report all of these, and the scene the composer starts with should pass it cleanly.

Today the check reports a bad picture as "cannot be read" and gives no reason. It also lets a number like "UBw=2,5" through without comment: the existing start-up row expects no findings with that comma in it. The check probably only probes each picture's header. A JPEG cut off in its tables, a BMP that declares 0 × 0 pixels, or a JPEG whose frame header claims 20000 × 20000 all look fine at that level, yet the program cannot show any of them. The report needs to tell the same story the program will tell when it loads the scene.

My fix is to decode every picture the way the program does and to quote the failure. Findings become "cannot be loaded:" followed by the reason. For a decoder failure, the reason is the toolkit's own text, such as "Unsupported image format". For the size limit, the reason is our own sentence giving the pixel size, the memory the picture would take, and the 1024 MB ceiling; for 20000 × 20000 that comes to 1526 MB. I could write my own header sanity rules instead, but the two would drift apart. Only decoding the picture tells us whether it loads.

Some findings are warnings rather than errors. A path like "../Locations/Beach.jpg" does load, but only when the scene sits beside that folder. A file named drawn.jpg that holds a PNG loads here but is mislabelled. Numbers get findings when the value read and saved back differs from what the file holds. In the new row, "90.50" becomes "90.5", "1,000" becomes "1", "10,5" becomes "10.5", and "0.123456789" becomes "0.1234568", which is probably seven significant digits. For that reason I change the old row's "2,5" to "2.5", so the row keeps testing what it was meant to test.

A damaged file gets a cap. After FileCheck::MostOfAKind findings of one kind, a single line reports how many more lines from that point on share the last listed finding. The test builds 250 repeated "BG=" entries after the start-up lines. It expects each of the first hundred findings, numbered from line 8, and then "108: 150 more lines … finding of line 107". This pins down both the count and the line the summary points to.

The test needs two kinds of fixture. The first is pictures that only decoding can tell apart. I write a good 64 × 64 JPEG and keep its first 40 bytes as the cut one. The empty BMP is a hand-built header. For the huge one, I walk the JPEG markers to the SOF0 segment and overwrite its height and width. The second is the comparison itself. The toolkit's reason text varies across versions and plugins, and the PNG warning quotes a temporary path, so expected findings starting with "~" are treated as anchored patterns. A pattern that matches takes the actual line. A pattern that doesn't match stays in the expectation as itself, so a failed comparison still shows readable text. The Locations folder and drawn.jpg go into initTestCase.

Finally, the shipped default scene should pass. A SceneEditor started against ProgramFolderFixture::assetsFolder() with PictureLoader::load must start up without complaints, and its buildSceneText must check clean. That guards the shipped pictures and the default layout against the new size, format and number rules. The test target has to link the scene editor and the program-folder fixture for this to work, which I still need to confirm in the build.